Right now one reading thread pulls every byte of every page into memory before handing the page to a worker. With several workers this single thread is the bottleneck, and they all wait on it. For inputs that are regular files, workers should read their pages' contents themselves, while the reading thread handles only the data around the pages. A file larger than the page-size limit should be rejected without first being read. Pipes and other non-seekable input must keep working as they do now.

Today FileReader serves bytes from its peeked_ buffer through Read, and ReadAtMost copies the rest of the input into a string. That string probably only reaches the limit after a large file has been read in full. For a regular file I can avoid the copy. I hand out a slice: a shared descriptor plus an offset and a length. A worker can then read the slice by position. I duplicate fd_ with F_DUPFD_CLOEXEC into a SharedFile, so the slice stays valid after the reader moves on or closes. The duplicate is made once and reused.

For skipping ahead, I ask the system for the position with lseek SEEK_CUR rather than trusting consumed_. Standard input may already have been read partly by something else. The seek also passes over the slice in the same call. If the end lands past regular_size_, I re-check the size with fstat in case the file grew. If it still doesn't fit, I seek back and decline, so the caller falls back to a plain read. I also decline when the file is not regular, when bytes are still peeked, or when the descriptor cannot be duplicated.

For the rest of the file, peeked bytes belong in the slice. So the offset is the current position minus peeked_.size(), and the buffer is cleared. If the size is over the limit, TooLarge is thrown before anything is read. consumed_ must grow only by the bytes not already counted. Inputs also needs a slices setting, which Run turns on. Callers of Inputs, and the workers that will read slices, still need a look.

Tests should pin down these cases:
- Slice offsets on partly consumed stdin.
- Slices taken with peeked data present.
- A truncated file declining a slice and leaving the position unchanged.
- An oversized file throwing TooLarge without being read.